Opening a tab that holds thousands of stored marks, and writing a report set across many tabs, takes far longer than it should. The replay spends its time copying each mark's texts and working out every running total again after each mark. The report text also grows piece by piece. Both should get much faster, and the shown totals, labels, overall percentage, weighting and report text must come out exactly as they do today.

Today replayMarks feeds every stored mark through the entry fields. It copies the mark's three texts into storedYouGot, youGot and the others, then calls inboxweightingcheck, which reads youGot, outOf and weighting back. Along the way youGotTotal, weightingTotal and outOfTotal are each recomputed from their DecimalSum after every mark, and weightedScoreTotal after every mark out of more than 0. ReplayedTotals then snapshots three doubles at the last scored mark. I'll split the body of inboxweightingcheck into enterMark, which takes the three texts as parameters. The replay can then pass each earlier mark's own strings and copy into the entry fields only for the last one. The texts may alias youGot, outOf and weighting, so all three numbers have to be read before weighting is rewritten. While replaying, the totals are left alone, and showReplayedTotals works them out once from the sums. ReplayedTotals should therefore keep DecimalSum copies rather than doubles, with value() called only at the end. That also keeps the snapshot right when trailing marks are out of 0, since updateTotals subtracts their score from youGotSum.

For the report set I'll add a reportSetRoom helper and reserve text from it first. It counts the marks from the lists and the working file, before any replay, and caps the result at a bound. standsAsStored also calls starts_with once per short piece, and a cheaper prefix check for small sizes can replace it. Tests should pin down that replayed totals and labels match entering the same marks one by one, including trailing marks out of 0. They should also check that a DecimalSum added to itself stays exact.